The bridge between the logging program and the keyer leaves itself half-connected. If one port cannot be opened, or one is unplugged mid-session, the other stays lit with the button still reading Disconnect. The surviving side keeps reading bytes that have nowhere to go, and the operator must click to tidy up. Any failure on either side should instead close both sides after one clear message, so a single Connect starts over. Separately, the keyer's echo of typed characters is handled badly. While the operator types, every keyer byte except those echoes should reach the logger, in order and straight away.

Today the window treats the two ports independently. When COM99 cannot be opened, the keyer side still opens: Shape2 lights, Command1 says Disconnect, and a second click closes only that side. An unplug works the same way. The dead side's shape goes out, the other stays lit, and the operator has to click Disconnect to drop it. That leaves a port open that reads data it cannot pass on. If only the keyer is open, its answers have no logger to reach. If only the logger is open, its bytes have no keyer. I want any failure to open, or any loss of a port, to close both sides. Then the button reads Connect again and one click retries both.

The message rules stay as they are. There is one message and no storm. It names the side and the file, starts with "The " plus the side, then ") has gone away: ", and quotes the system after "(The system said: ". For a missing port, the serial layer's words still come first, then the file tried and the advice about the link and dialout. One detail must survive closing the pair after a logger unplug. What the application port had already read, "CQ TEST" in the test, still has to reach the keyer. So closing the logger side cannot discard bytes already gathered, and I have to close the keyer after those bytes are flushed, not before.

The second problem is echo handling. The present test describes the behaviour: after a typed E, the keyer's echoed E is swallowed, and nothing reaches the logger until the application speaks. The logic seems to track one "who spoke last" state per chunk, typed or application. With the operator typing while the logger's own text is keyed, that state is wrong half the time. The keyer's status byte and the echoes of the logger's characters can be held back or misattributed. A flag that flips per chunk can't be correct when both streams interleave at the keyer. What I need is to know, for each byte the keyer reads back, whose byte it was. The relay wrote them in one order, so it can report the origin alongside what it reads. The window then drops only echoes whose origin is typed. Anything else passes at once: status bytes like C4, C0, the 17 that follows, and echoes of logger text.

The relay's reporting changes to match. A gathered chunk is just the logger's bytes, and each keyer read carries its origin. With the keyer closed, the logger's bytes should wait and go first to the next keyer port. Typed keys and our own commands are dropped, since they were meant for a keyer that isn't there. The relay tests are being reworked alongside. In this file, the window must consume the origin instead of a typed flag.

For this file's tests, the missing-port case should check that neither shape is lit, that keyerPort is not open, and that the button says Connect, all without a second click. The unplug loop should wait until both shapes are out, then check one message, Connect, and both ports closed, for both sides. The keyer-missing case keeps checking that nothing is written to the monitor queue and nothing more is said.

The echo test should interleave for real. The logger sends CQ and the operator types E. The keyer answers C4, CQ, then a typed T is sent. The keyer returns E, C0, 17 in one write and T, C4 in another. The logger must get exactly C4 CQ, then C0 17 C4, with no E or T, and Text5 must show the same bytes. That pins both the filtering and the ordering across separate writes.